Character-set conversion is handled separately in three places: reading lyric text, writing GB2312 output, and checking whether an option names a known encoding. Each opens, drives and closes the system converter in its own way. I want all of these to share one conversion path. Reading must still stop at the first bad byte or a zero character, keeping what came before it. Writing must still reject characters that GB2312 cannot hold. The goal is one place to maintain and test, and identical behaviour wherever an encoding is used.

Today `DecodeAs` opens an iconv descriptor from the named encoding to UTF-32LE. It sets `*known` from whether that open succeeds, then calls a local `Decode`. `Decode` feeds the input through a 4096-byte chunk and repeats while iconv reports E2BIG. It rebuilds each little-endian four-byte unit into a `char32_t`, then runs one extra round with null input to flush any shift state. EILSEQ and EINVAL both end decoding with `false`, and the text decoded so far is kept. `DecodeAs` then cuts the text at the first zero character. The writer has its own `PutGb2312`, which resets the descriptor per character and accepts only a two-byte result with both bytes at A1 or above. The options code opens and closes a descriptor just to test a name.

I'll move this into one shared decoding unit that every caller includes. It will have a bytes-to-`u32string` call with the same contract `Decode` has now: a false return with the readable prefix kept, plus a `known` out-flag. It will also have a yes/no check for an encoding name and a single-character GB2312 pair lookup. `DecodeAs` keeps its zero-character cut and its early return when the encoding is unknown. The shared call must set `*known` before anything else is read. I prefer this to moving `Decode` as-is behind each caller's own `iconv_open`, because the callers would still own descriptor lifetimes and the iconv includes. Dropping those includes from all three files is the point.

One behaviour shifts in `EncodeGb2312`. It used to return `bad_char` 0 when no GB2312 encoder could be opened, and that path now goes away. Probably some caller checks for it, so I'll search for that. Tests should cover a bad byte mid-stream keeping its prefix, a multibyte sequence cut off at the end returning false, an unknown name clearing `known`, a zero character truncating the text, and GB2312 rejecting a non-GB character at the right `bad_index` while accepting ASCII, CR and LF.